When the disk is full or read-only during the first status checks, the held status files are written later once the disk accepts files again. The "self" link to the board's own controller folder is not made at that point. Anything that reads the own controller's status through that link finds nothing until the status changes again. The later write should also create the link, as a normal first write does.

Today setControllerStatus calls CheckForMonControllerDir, which makes the folder and the "self" symlink, and then calls SaveStatusToFile. If the write fails, the text is kept in unwritten_, and SaveUnwrittenFiles later retries each entry with make_folders_of and replace_file. That retry only makes the folders and the file. The symlink attempt happened back when the disk refused it, so it failed and the retry never makes it again. I want the retry to create the link once the own controller's status file actually lands. I also don't want that step run for every retried file. So I compare each written path with the own controller's status path and call CheckForMonControllerDir(ownAddress) only on a match. To keep that comparison in step with the path setControllerStatus uses, I'll add a static ControllerStatusPath built from kControllerDir and Dotted, and use it in both places. I'm restructuring the loop so a failed write skips with continue, and a success erases the entry after the possible link step. Other controllers' folders get no link, which is correct.

The existing test in Resend only checked that the files exist. I'll make it compare each file's exact content, because a held file could otherwise be present but stale. I'll also read the symlink at controller/self and expect it to point to the 10.0.0.2 folder. I'll pass an error_code so that a missing link fails the comparison instead of throwing.